The population data, within-population diversity and structure tables come out in three forms: the classic text report, the HTML report and the TSV files. Each form takes raw float vectors or its own small struct and works out the standard errors, the variance percentages and what counts as undefined by itself, and the rules already differ between them. I want these values worked out once and shared, so the three outputs cannot drift apart. Each output should keep its own conventions: the text report prints as it does today, while HTML and TSV show undefined values as undefined.

Right now the HTML side defines three input structs, PopulationRow, WithinDiversity and PopulationStructure, that hold float copies of Hj, Hw, Ht, Hb, Fst and their variances. For Table 1, population_html_table calls population_values on each row. It sets PLP to NaN when a population has no loci. Tables 2 and 3 use a local standard_error helper, which returns 0 for a negative variance and NaN for a non-finite one. Table 2 also has a percent lambda that gives NaN when Var(Hw) is zero. The classic text writers compute the same things inline from FVector, IVector and float arguments. They give 0 rather than undefined for a zero-variance percent, and the Table 1 text row takes std::sqrt of VarHj with no guard. The TSV writer has its own DiversityValues struct. So the same quantity comes from at least three places, each with a slightly different rule.

The root problem is that the derived numbers belong to the statistics, not to the writers. I will build them once per population and once for the structure statistics, in a shared module (stats/diversity_tables.hpp), and pass those records to every writer. The differences between outputs are real and deliberate. The text report prints zeros and a 999 sentinel, while HTML and TSV should say NA. So each record carries two views. For Table 1 that means `printed` and `defined` PopulationValues. For Tables 2 and 3 a StructureTable holds `printed` and `defined` StructureStatistics, each with matching shares: the S.E. values and VarI/VarL/VarP percents. The HTML builders read the defined side and the text writers read the printed side. I could instead keep standard_error here and add a sibling for the text side. That would keep the convention logic spread across writers, which is the very thing that let them disagree.

With that, population_html_table takes a names vector plus a span of PopulationDiversity, within_diversity_html_table and structure_html_table both take a StructureTable, and standard_error and the three structs go away. The HTML PLP cell reads defined_polymorphic_percent, so the loci-is-zero rule has to live in the shared builder. I need to check that it still yields NaN there. Indexing also needs care. The HTML names vector is zero-based and matches rows[k], while the text writer's NameList is 1-based, so it uses names[k + 1]. The header comment should say that names[k] goes with rows[k].

The edge cases to keep straight are these. A zero variance gives an undefined percent in HTML but 0.0 in the text report. A negative variance gives an S.E. of 0 in HTML today, and that should hold in the defined view unless the shared module decides otherwise. The undefined 999 variance must become NaN/NA in the defined view. It must stay as printed in the text view, including whatever the text Table 1 S.E. currently shows for such a value, so that report output does not change byte for byte. Table 2 and Table 3 now draw se_Hw from the same shares field, so their S.E. columns will agree by construction.

Other code must follow. The declarations in the HTML header, write_population_table, write_within_diversity_table and the structure text writer, write_populations_table and write_diversity_table all switch to the shared records. Probably the driver that gathered the FVectors and filled the old structs now builds the records once and hands them out. I still need to check every caller of the removed structs and of population_values.

Tests should check that the classic text tables are unchanged on existing fixtures. They should also check that the HTML cells match the previous output for ordinary data, and that a zero-variance population, a zero-loci population and an undefined 999 variance render as undefined in HTML and TSV but as before in the text report. Finally, they should confirm that S.E.(Hw) is identical in Tables 2 and 3.